A replay script written from a session's journal only repeats the steps. It never checks that replaying them reaches the same session that was saved, so a replay that drifts passes silently. The script should be able to end by checking that the run arrived at exactly the saved session, so that divergence shows up right away.

Today Journal::Script() writes a shell script that calls swarm-batch (or $SWARM_BATCH). It passes every entry as quoted arguments and then "$@". Nothing in it records what the run should end in. I want Script to take the SHA-256 of the session file. When it is non-empty, the script appends '--expect-session-sha256' with the digest before "$@". A default empty argument keeps current callers working and writes no check. The batch side needs that option, and it probably computes the hash the same way as the form's SessionSha256. I still have to look at how it does that.

At the same time I'm dropping Journal::Loaded. It was just Option("--load-session", path), and it named one command. Commands now go through TForm1::Do, which writes the command into the journal when it comes from outside any handler. So Add becomes public and takes the option and its values as they are, behind the markers of the pumps under way. Callers of Loaded have to move to Add or Do. Tests should pin three things: an empty hash yields the old script unchanged, a given hash is shell-quoted on its own line before "$@", and Add from outside still honours the pump markers.